If the journal file is deleted or replaced by another file while a run is using it, envio-cli goes on as if nothing happened. What it records after that cannot be looked at or undone later. The tool should notice that the path no longer leads to the file it opened and stop with a clear message that explains this.

Today `Diario` keeps `ruta_`, the SQLite connection and the wait timing, but nothing about which file it opened. Once the file is open, the connection keeps writing to whatever inode it already holds. If someone removes or replaces the file at that path, later entries go to an unlinked file, or to a file that the next `abrir` will never see, and nobody is told. My plan is to record the device and inode right after opening. That happens after `preparar()` and the narrowing of permissions, so the file is known to be a journal by then. I store them in `dispositivo_` and `nodo_`, and a const `comprobarSitio()` re-stats the path and throws a UserError when the stat fails or either value differs. Going by identity catches both deletion and replacement, which a plain existence check would miss for replacement.

There are edge cases. If the first stat fails, `nodo_` stays 0 and the check does nothing, so no error comes from bad information of our own. The callers of `comprobarSitio()` probably belong at the write and confirm points, and I still need to check which ones those are. A test should delete the file during a run and expect the error, then rename another file into its place and expect the same error. It should also show that an untouched journal passes the check.